When the news editor's "E&xit" is used on changed text and the answer is "No", the program-wide exit still goes wrong. If the main window's exit goes ahead, closing the editor on the way out asks about the text a second time. If the exit is refused, the editor must stay as it was and still ask when closed later. The editor needs to know whether the program is actually ending.

Right now exitProgram asks about unsaved text, then sets m_exiting, emits exitRequested() and clears m_exiting straight away. That only stops the question from being repeated if the main window closes the editor inside the emit. The signal returns nothing, so the editor cannot tell whether the exit went ahead. When the close comes later, which is probably what happens, closeEvent sees m_exiting false and asks again. Leaving the flag set after emitting would be wrong the other way: a refused exit would then let a later close throw the text away silently.

I'll replace the signal with an exit handler, a std::function<bool()> set through setExitHandler. It returns whether the program is ending, and exitProgram keeps m_exiting set only when it is. With no handler set, Exit ends nothing. Whoever receives editorOpened now has to install the handler instead of connecting the signal. The main window's wiring still needs a look, and so does the comment on editorOpened. Tests that used QSignalSpy on exitRequested switch to a counting handler. They should check two cases. After "No" with the exit refused, a later close asks again. After "No" with the program ending, close() succeeds, asks nothing more, and the editor is destroyed.